The shell's child-reporting code decodes raw wait status words by hand, twice, with masks and shifts in both `report_signal` and `shell_status`. That spreads platform-specific layout knowledge through shell logic and duplicates it. I want the decoding done in one platform-level place. The signal messages and the exit statuses the shell reports must stay exactly as they are today.

Right now `report_signal` and `shell_status` each pick apart the status word themselves. The low 7 bits give the signal. If those bits are 0x7f the child is stopped and the signal comes from bits 8–15. Bit 0x80 means a core dump, and the exit code is bits 8–15. That layout is a platform convention, not shell policy, and repeating it means a second platform would need edits in two places. So I'm declaring a `ChildEnd` struct and `platform_child_end` in the platform header, under a new wait_status.cpp section that still has to be written. It returns the signal (the stopping signal when stopped), a stopped flag, core_dumped and exit_code. Returning a struct is better than adding separate helpers, because each caller needs more than one field from a single decode.

The callers keep their behaviour. A stopped child still prints "ptrace: " before the zero-signal early return. The shell status is 128 plus the signal, else the exit code. The new function has to reproduce the old bit tests exactly, including reporting the stopping signal for a stopped child. A test should cover a plain exit code, a signal kill with and without core, and a stopped child, both for the status value and for the printed text.